On the layout step, if I type a new pulley coordinate (say Pulley 3, X) and click Go On without pressing Enter, the typed value is not taken as confirmed. Go On should instead stop and tell me which box holds the unconfirmed value: Enter uses it, Esc restores it. I should stay on the step with the cursor in that box, and Esc should bring back the old value without touching the project.

The pulley coordinate boxes on Step4Screen are built by newBox with object names like "Px3", but they carry no readable caption. Any message about an unconfirmed edit therefore has no sensible way to name the box. I am giving each Px and Py box a caption of the form "Pulley k, X" or "Pulley k, Y". Whatever check guards mGoon_Click against pending edits can then name the field as the user sees it. That check probably sits in the shared box or dialog code, and I still need to confirm it reads the caption.

Telling the user to press Enter creates a second problem. Pressing Enter on a coordinate the program itself wrote currently runs the full OnCoordinateEnter path. That path clears lastStandardLength and layoutNeedsAdjust, reads the rounded "###0.00" text back, and marks the layout for redrawing. So I am making OnCoordinateEnter return early, with the usual focus move, when the text equals the formatted current value. To do that I compute the focus target before the early return. A model test checks this across all five length units.

The screen test should pin down five things. It checks the exact message text, that the active form stays STEP4, and that focus stays on Px[3]. It also checks that Esc restores "380.00" and that pulleyPosition[0][3] is still 0.38.